The realm total and the net top-level byte change are computed in two places. AppModel has its own copies, netTopLevelByteChange and realmTotalBytes. The patrol page's figures counter has a private count of the same numbers. The patrol presenter also carries its own hand-rolled saturating arithmetic. These copies can drift apart, and the counting logic is buried where it can't be tested directly. I want one place that computes these figures from a snapshot and its deltas. It should count top-level items only, clamp at the int64 ends instead of wrapping, and have tests that exercise it.

Right now AppModel::netTopLevelByteChange walks deltas_. For each top-level delta it adds a saturatingSubtract of current minus previous. realmTotalBytes sums allocatedSize over topLevelEntries of latestSnapshot_ and returns 0 when there is none. Inside RealmFigures' anonymous namespace, a separate count() does the same two sums plus the region discovery. That version expects its caller to hand it deltas that are already top-level. On top of that, the patrol presenter defines local saturatingAdd and byteChange helpers built on __builtin_*_overflow, even though foundation/saturating.h already provides them.

I'll make the RealmFigures counter the single home for this, as a public static RealmFigures::count(snapshot, deltas) returning a public Counted struct. The filtering should move inside it: count calls AppModel::topLevelDeltas on whatever it is given. Callers then can't pass nested deltas by mistake, and the region discovery gets the same filtered list. The header comment should say that it reads only its arguments, so it can still run off the UI thread. The header needs forward declarations for ScanSnapshot and SnapshotDelta. The LastCount cache keeps storing the result, now as RealmFigures::Counted. The AppModel accessors and their helper go away, along with the saturating.h include in that file. Before that I still need to grep for remaining callers of the two AppModel accessors. In the presenter, byteChange and remainingBytes switch to the tessik helpers. remainingBytes becomes max(0, saturatingSubtract(total, gone)), which keeps the never-below-zero behaviour its existing test checks.

The edge cases are nested paths, an empty delta list, and overflow in both directions. The new test builds entries a 4000, a/b 3000, a/b/c 3000 and d 500, so the total is 4500. The deltas are a grown 1000→4000, a/b new 0→3000, and gone removed 700→0. The a/b delta must be ignored, giving a net of 3000 − 700 = 2300. No deltas gives a net of 0. Two new deltas of max bytes each clamp to max, and two removals of max each clamp to the int64 minimum.

The AppModel tests lose their net and total assertions. The test that also checked topLevelEntries and deltasExcludingPaths gets renamed to match what it actually covers, and it no longer stages a latest snapshot.